When the tosser works message by message, every batch flush still writes the batch log record and then empties it, even if the batch holds the writes of only one message. That is two extra file writes per message, which slows tossing, for no benefit: if the run is killed mid-write, a one-message batch loses or repeats at most that message, which is the same cost as writing each message as it arrives. The record should be written and cleared only when a flush covers writes from more than one gathered message.

Today TossBatchFlush always calls LogRecord before it applies the held packet and area writes. After a successful flush it calls LogEmpty, and it also calls LogEmpty on failure when every packet is cut back whole. The record's only job is to let the next run finish a batch that a kill interrupted. The Batch struct counts `messages`, but that number is not the same as how many messages actually had their writes held, because gathering is turned on and off per message through TossBatchGather. So I want a separate counter, `gathered`. TossBatchGather bumps it whenever it leaves gathering switched on. TossBatchBegin resets it, and so does the reset block after each flush, next to `messages = 0`.

In the flush, I work out `logged = gathered > 1` once. Writing the record, emptying it after a full cut-back, and emptying it after a commit all depend on that flag, so a flush that never wrote a record never tries to clear one. I put the count in TossBatchGather, not in a message-accounting path, because that is the point where a message's writes are actually deferred. Calling TossBatchGather(false) flushes before deciding, so the message that turns gathering off is not counted toward a batch it doesn't belong to. I think the threshold should be strictly greater than one. With zero or one gathered message, a kill costs at most a single re-tossed message, the same as unbatched tossing. I'll put a comment with this reasoning beside the flag.

Edge cases: in a failed flush whose packets were not all undone, the record is kept only if it was written. For an unlogged single-message batch there is nothing to complete, which is acceptable by the same argument. Tests should pin down three things. A flush after one gathered message leaves no batch log file activity. A flush after two or more writes the record and empties it. The counter restarts after each flush, so a following single-message batch is again unlogged.